The sources don't follow one brace and spacing style. Namespace openings put the brace on the same line, braced initializers have a space before the brace, and the continuation of the cursor name table is tab-indented. All of this disagrees with the house style the rest of the code uses. The wanted result is one consistent format across the code, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The cursor helper opens its named and anonymous namespaces with the brace on the same line. It writes the kNames array initializer as "kNames {", with the continuation line indented by a tab. Classes, enums and function bodies elsewhere already put the opening brace on its own line, so namespaces are the odd ones out. The matching header does the same thing with member initializers such as "context {nullptr}". Many other sources open VSTGUI namespaces the same way, so this is a project-wide sweep and not a local fix.

I want a purely mechanical reformat: namespace braces on their own line, no space before braced-init braces, and four-space continuation indent. It has to change no tokens, so the static_assert on kNames.size() against kCursorHand + 1 and every array entry stay exactly as they are. The sign that nothing broke is a clean build with unchanged behaviour. No new test is needed. The formatter configuration probably needs a look so the rule keeps holding.